Opening a large page makes the colouring lex every line again, reading each one back out of the document, before the end of the page can be shown coloured. The line states should be ready once the page has loaded, so that big files show their colours without that extra pass.

Today PageColouring keeps each line's end-of-line lexer state in the block's userState. It fills blocks [0, m_knownBlocks) lazily in lexBlocksBefore, pulling each block's text() out of the QTextDocument and running it through the lexer. On a large page that is slow, and the text was already at hand while the page was being read. My plan is to lex the raw text on its own thread while buildPageDocument inserts slices, which it is opt-in through PageFill. The text must stay whole until the lexer finishes, so it is truncated only once lexing is done. The states hang on the document as a named child object. The colouring picks them up in setDocument and keeps them in m_pageStates.

The states line up with blocks only if the text splits at '\n' alone. A '\r' or a paragraph separator adds blocks, so I drop the states when the counts differ. Edits must cut m_pageStates short at the first line they touch. The tests should check that the carried states match freshly lexed ones, including after a mid-page edit, and that both mismatch cases fall back to lexing.